When an image comes from a pipe, from standard input, or from a file whose name does not end in .hex, .ihx or .bin, there is no way to say whether it holds Intel HEX or raw binary. So raw bytes cannot go through `-`, and `read -` cannot produce a raw dump. Users need to name the format on the command line, with hex as the default.

ParseArguments builds the CLI11 app with options like --device, each bound to a local string. After parsing, values are checked with takeValue and turned into Options fields. Nothing in it states an image format, so the loaders probably go by file extension alone. That cannot work for `-`, for <(cmd), or for a FIFO. I am adding a --format option with type name "hex|bin" and help text saying it covers unrecognised names and `-`. I follow the --device pattern: read it only if it was given, run takeValue, and reject anything other than hex or bin with a UsageError that names both choices. Then I set o.format to ImageFormat::Bin or ImageFormat::Hex.

Options needs the format field, defaulting to hex. LoadImageOperand and SaveReadOut in the command code must take options.format. Tests should pin three things: a bad value gives a usage error, `--format bin write -` takes raw bytes on stdin, and `--format bin read -` writes raw bytes to stdout.